The write-fault hook is awkward to use. It is a struct that wraps one callback, so every test helper that wants to inject a failure must declare an empty object and then assign its member before it can pass the object on. The game passes it empty. I want the hook to be the callable itself, so a lambda can be passed straight in. The behaviour must not change: an empty hook means nothing fails, and the same steps and paths are reported.

Right now FWriteFaults is a struct holding a single std::function member, FailsAt, and a Fails method that returns false when the member is unset. In this fixture file, RecordWriteSteps, RunFailingAtStep and RunKilledAtStep each build a local FWriteFaults, assign a lambda to FailsAt, and consult the Base faults through Base.Fails. The wrapper adds no state of its own. It only adds the ceremony of two-step construction. I am turning FWriteFaults into an alias for the std::function and moving the empty check into a free function, StepFails, which keeps the "empty means nothing fails" rule in one place.

With that in place, each helper can initialise a const FWriteFaults directly from its lambda and delegate to StepFails(Base, Step, Path). That delegation matters because Base may be empty. The write code's own calls to Fails have to become StepFails as well, and WithoutSwaps can simply return its lambda. The one edge to watch is that a call site must not invoke an empty function directly. Going through StepFails everywhere prevents that.

The behaviour I am keeping needs tests. The step recorder should capture the same step and path sequence as before. Failing or killing at index N should still stop the write at the (N+1)th step, since the count starts at zero. A default FWriteFaults should let every step succeed.